Network streams ignore BASS_CONFIG_NET_TIMEOUT and BASS_CONFIG_NET_READTIMEOUT. The engine rejects both options as illegal, and the connect and stall limits are fixed at 8 and 10 seconds. Callers should be able to tune these limits, and MMS streams should respect them too.

Right now the engine's SetConfig handles volume options and answers everything else with BASS_ERROR_ILLPARAM, so both network timeout options fail. NetworkInput uses fixed kOpenLimit and kStallLimit constants for its interrupt deadline and hardcodes the FFmpeg timeout and rw_timeout values. The MMS path in FfmpegDecoder::OpenUrl sets those same dictionary values, but it installs no interrupt callback. That means neither Abort nor a stall can cut it off from the outside.

I am storing two atomics in the engine, defaulting to 8000 and 10000 ms so the current behaviour stays the same. SetConfig clamps both to at least 1, because 0 would otherwise become a zero FFmpeg timeout and an instant deadline. netTimeouts() hands the values to decoders as they open. I am pulling the deadline logic out of NetworkInput into a reusable clock so the MMS path can share it. Callers of NetworkInput::Open and OpenUrl have to pass the limits, and those call sites still need a look. Tests should check that a set value reaches the opener, that 0 is clamped, that an MMS stall gets interrupted, and that Abort ends an MMS read.